The launcher page fails in the WebKitGTK browser when it is opened from a file: URL. Its script modules are files beside it, and WebKit refuses to load them. The launcher has to work from disk the way it does from the application's own scheme, so it can be benchmarked the same way.

This small GTK/WebKit browser builds a web view from a user content manager. It optionally adds a beacon script and can set the hardware-acceleration policy to never. It never changes file-access settings, so WebKit's default applies and a file: page cannot load other file: resources. The launcher page pulls in script modules that sit next to it on disk, so those loads fail. The Chromium path in the benchmark harness probably hits the same wall, which is why it now passes --allow-file-access-from-files when launching the launcher.

The matching fix here is to call webkit_settings_set_allow_file_access_from_file_urls on the view's settings. I only do this when the URL starts with "file:", so pages loaded over the network keep the default. That way it follows the URL itself, and the decision needs no new flag on the command line. I put it next to the compositing setting, after the view is created, and I update the header comment to describe it.

A test should load the launcher as a file: URL and check that its modules run, for example by seeing the beacon fire. A second check should confirm that an https page loads just as it did before.